When choosing a policy for a subquery, the code narrows the statement's kept candidate ids by running the scope-candidate test on every one of them before checking whether any of them can be chosen. Most kept ids can never be chosen for a given subquery, so this is wasted work on a hot path. Callers need to be able to ask whether narrowing applies without doing it eagerly, and get exactly the same choice as today.

Today `StatementCandidates::narrow_into` does two things. First it checks whether it can answer for the block at all: not `any`, the same store, known tables, a matching sink when the block has one, and every block table among the statement's tables. Then it fills `out` with every kept id whose entry passes `is_scope_candidate`. In `choose_policy` the caller then walks that list and takes the first id that `chosen` accepts. So the scope test is paid for every kept id, even though most kept ids have no source inside the subquery and `chosen` would reject them anyway.

I will move the guard into its own method, `can_narrow`, and have `narrow_into` call it, so `narrow_into` behaves as before. With it, `choose_policy` can ask `can_narrow` once, then walk the kept ids in order and ask the cheaper choosability check first, running `is_scope_candidate` only on an id that could be chosen. Since the narrowed list keeps the kept order, the first id passing both tests is the same either way, so the result must not change. A test should pin down that choice: the same policy is picked for a subquery, including cases where the sink or table-containment guard refuses and the merged-index path is used instead.